When photos chosen in the album are batch printed into a PDF file on a disk that cannot take it, such as a full disk or a read-only one, the failure is not reported or cleaned up the way it should be. The box should name the file and give the system's own reason, for example that the disk is full or read-only, and never fall back to the generic "unexpected" text. No finished or partial PDF should be left at the target, and no temporary PDF should be left behind. Users need to know why the print failed and should not find broken files afterwards.

On the batch side, CBatchPrintDlg::DrawCopy returns a bare false when a prepared copy cannot be found or read, or when the copy does not fit its cell. That gives the message nothing to say beyond the generic text. The single-photo dialog already turns its printer's failure record into a reason, such as SaveFailureText for the target or printTempFailed for the temporary file. That logic lives inside CSinglePrintDlg::FailureText, with its own JobCall enum and kCallKeys. The batch dialog cannot reach any of it, so moving it into a shared PrintFailureText unit lets both dialogs say the same things. In DrawCopy, each early exit should also set m_failText to a keyed text naming the photo, using printCopyUnreadable and printCopyNoFit. That is better than a second switch copied into the batch dialog, which would drift from the first.

The end-to-end test in this file checks the whole chain against real disks instead of mocked failures. A tmpfs is mounted under the session's home at 1m and mode 0777. For the "full" case it is filled with a filler file. For the "readonly" case it is remounted with MS_RDONLY. That is why sys/mount.h is needed, along with the TmpfsMount, Remount and FillUp helpers, which I expect come from ZendraFailurePlaces.h. Without root no tmpfs can be mounted, so the test must skip rather than fail. It also skips when the wallpaper image or the private scheduler is missing. As in the other printing tests, it reads the queue count from lpstat -e, because the printer list puts "Print to PDF file..." after the queues and the click on the last row depends on that count.

The photo matters. I resize the wallpaper to 4300x3000 so it is larger than a full A4 page at 300 ppi once turned and cropped. That forces the preparation to shrink it, so the run goes through the prepared-copy path. TMPDIR points at a folder inside the home, so I can check afterwards that no file starting with "zendra-print-" remains there.

What the test must pin down is the text of the last "zendra: asked" line. It must contain "sheets.pdf could not be saved: " followed by the English text for errDiskFull or errReadOnlyDisk, looked up through zendratest::Texts so the check does not hard-code a translation. It must not contain "unexpected". After the failure, the disk must hold nothing but the filler, so there is no sheets.pdf and no part of one beside it. The temporary folder must hold no zendra-print- files.

The edge cases differ between the two disks. A full disk probably lets the target be created and then fails on write, so a truncated file is the risk and the cleanup has to remove it. A read-only disk should fail at open time. The reason must come from the errno in each case, not from whichever call happened to fail last. The wait for "asked" is generous at 300 seconds because preparing a large photo under a desktop session is slow. Screenshots before and after the print keep a record of both dialogs.

The unit test in the batch tests covers what a disk cannot easily reproduce. One case is a prepared copy that is missing because the print started without the preparation. That run must not leave the sheets drawn so far as a finished document. The other case is a PDF folder that does not exist. Both the unit test and this one expect the job to be dropped whole.